Several sync, upload and online-gate tests hand the code under test hooks written as lambda coroutines with captures, or start detached work from immediately invoked capturing lambdas. The coroutine frame refers to the closure object, which can be destroyed while the coroutine is still running. GCC 12 also mishandles captured lambdas passed into coroutines. These tests can therefore behave wrongly or crash depending on the compiler and on timing. The test support needs a dependable way to write such hooks and wait on their effects, so the suite passes reliably on loaded machines and on GCC 12.

The shared test header already has runTask, which drives a task to completion, and pump, which processes events for a fixed time. Tests that leave a task running, such as push steps, probes and books uploads, are written as capturing lambda coroutines. A coroutine lambda keeps a reference to its closure, not copies of its captures. So when the lambda is a temporary or an immediately invoked expression, the closure dies at the end of the statement while the frame is still suspended. That is undefined behaviour, and GCC 12 makes it worse.

I add small captureless coroutine helpers that take what they need by value. Pointers into the test fixture are fine, because the fixture outlives the task. The helpers are awaitInto (stores a result), awaitThenSet (sets a flag after awaiting; one overload takes a raw bool pointer and one a shared_ptr), countCall, finished, and taskOf (a task that returns a value at once). A hook can then be a plain capturing lambda that returns one of these tasks. The closure is only needed during the call, not for the coroutine's lifetime.

I also put waitUntil here. It processes events in short slices until a condition holds, with a generous 30-second bound. A passing test returns as soon as the condition is true, and only a failing test hits the limit. Call sites then replace their capturing coroutine lambdas with these helpers or with captureless lambdas that take this as a parameter. The tests should keep checking the same counts and orderings they checked before. They should also stop depending on fixed sleeps, which a loaded machine can overrun.